The version-check code names its free functions in PascalCase: ParseVersionList, UpdateMessage, GaugePosition, InstallerDisplayName, along with the text helpers TextAfter, TextBefore, TextBeforeLast, StripDigits, DigitsOnly, LowerCase and UpperCase. Other helpers in the same namespace, such as nlEn and upperCase, already start in lower case, so the code reads as two styles mixed together. Bring these functions in line with the lower camelCase convention in the declarations, definitions, callers and tests. Behaviour must not change in any way. The point is a single consistent naming style that is easier to read and to extend.

The version-list parser, the message lookup, the gauge calculation and the installer-name helper are all declared and defined with capitalised names. The parser calls the text helpers TextAfter, TextBefore and DigitsOnly, also capitalised, while InstallerDisplayName already calls a lower-case upperCase and the header carries nlEn. The inconsistency comes from the names, not from the logic, so I rename without touching any function body. The CSV slicing on ',' and '.', the letter and size fields, the toInteger check and its "'…' is not a valid integer value" message, the 1024-byte division in the gauge, and the capitalising of the first character all stay exactly as they are.

An alternative would be to keep the old names as inline forwarding wrappers so callers can move over gradually. I decide against that. Every caller lives inside this project, and two sets of names would preserve the very inconsistency I am trying to remove. So I rename the helper header and its source, the version-list header and this file together, along with their callers. The update dialog is being renamed in the same sweep, and its call to its download object's Cancel becomes lower-case cancel too.

There is one edge case in the tests. The digits test has a local QString named digitsOnly, fetched with QFETCH. Once the free function is also called digitsOnly, that local hides it, so the call in the test has to be qualified as kx::digitsOnly. Any other place where a local variable or parameter has the same name as a renamed function would clash in the same way, and inside this file I need to check locals such as currentDigits and name. None of them match the new names, but a project-wide build is the real check. LowerCase and UpperCase become lowerCase and upperCase. Since upperCase is already used in this file, I have to confirm that the one-string overload and whatever upperCase InstallerDisplayName calls on a single character can coexist through overloading. That one probably takes a char and lives elsewhere, so it needs a look.

As for tests, the existing splitting, digits and case-conversion tests only need their call sites renamed. They should pass unchanged, which is what shows that behaviour stays the same. Any tests of the parser, gauge or installer name need the same mechanical update, with their expected values left alone.